The window test classes each carry their own copy of the same helpers: the owned Form1 window, lookup of controls by object name, and reading a view's model, cells and columns. These copies already differ. The column reader here has no row limit, but elsewhere it does. Give the tests one shared, consistent way to drive the window, so a fix to a helper applies everywhere.

TestKeyboard currently holds its own std::unique_ptr<Form1> and defines child, model, cell and column. TestInputs and TestDisplay repeat some or all of these, and TestInputs adds headers, visibleMessage and closeMessages, plus a column that takes a maxRows argument defaulting to 1000. I plan to move them into a header-only WindowDriver class that TestKeyboard inherits as protected, because the helpers only make sense inside the test classes. This file then includes windowdriver.h instead of app/form1.h, and it keeps focusName and the model testers.

The shared header names the window stagepath::Form1, so this fixture's form member takes that type. The shared column defaults maxRows to std::numeric_limits<int>::max(), which keeps this file's unbounded reads exactly as they are now. TestInputs has to pass 1000 explicitly to keep its own cap. Making the helpers const means child and model must also work from const callers. A test should confirm that the tab-order and column checks pass with no change to expected values.